The renderer has no golden bounds box. When a frame's shapes call for one, the proxy should be held inside a box centred on the golden position and radius given in the state attributes. The box should be rebuilt every frame that needs it, dropped when it is not needed, and kept in step with proxy exchanges. This keeps the proxy bounded during the golden step.

Today submitFrame merges the frame scene with the persistent scene and submits it, and nothing ever adds a golden bounds box. I want a private helper, addGoldenBox, that submitFrame calls before mergeScenes. It first asks GoldenBoundsBox::needed about the scene's shapes and calls forget when no box is needed. Otherwise it reads QM_GOLDEN_POSITION and QM_GOLDEN_RADIUS from the stacked attributes. If they are missing it falls back to the origin and a radius of 30.0. It builds the box under reservedShapeId_ and adds it to the scene. A null build result means no box this frame. I hold a reference around addShape and release it on the exception path too, so a throwing addShape does not leak the box.

The box is a member, golden_, so exchangeProxies has to tell it about the swap through golden_.exchanged(), next to proxyUpdated. The box moves with the proxy every frame, so contact carrying must not check the device against it. That needs the isGoldenBox flag in carryContacts. Tests should cover three things: no box when none is needed, the default position and radius, and the proxy staying inside the box across exchanges.